When two sessions of one process share a storage through the page manager, one session's housekeeping must not affect another's uncommitted work. A read-only session's flush, invalidate, undo or close must leave another session's unflushed bytes alone: not written to disk, not dropped, still undoable. Flush, undo and file truncation should act only on what the calling client changed. A stale tile must not be reloaded under a site that is still reading it. Trimming the cache should keep tiles in active use. These guarantees protect data and keep pointers stable, and tests should pin them down.

The manager lets clients of one process share tiles, and the existing test SharedClientsSeeEachOthersUnflushedChanges already requires that B sees A's unflushed bytes. Sharing is the point. It also means every client-level operation (Flush, Invalidate, Undo, Close, SetPageCount, trimming) works on buffers that other clients may hold. I want to state which client each of those operations may affect and test it, so a later change cannot quietly break it.

The rule I am settling on is ownership. A tile belongs to the client that last wrote it. A Flush writes only the caller's tiles, and Undo restores only the caller's tiles. If B writes a tile that A changed earlier, B takes over the tile along with A's change, so B's flush writes both bytes. A's later Undo cannot bring back the old byte at page 2, because that byte is already on disk. The other approach the code allows is per-session copy-on-write tiles. That would conflict with the shared-visibility test, and it would give two sessions diverging views of one file inside one process, so I am not taking it. The storage length follows the same rule: only the client that called SetPageCount cuts the file. A reader's Flush leaves the file at 4 * 8192 until A flushes.

The first test covers the most failure paths at once. B opens read-only, reads A's dirty page and runs Flush, Invalidate, Undo and Close. After the first three steps the disk byte at 4096 must still equal PatternByte(4096), and B must still read 0x11223344; after Close the disk byte must still be unchanged. A's Undo must then give back the old byte through the same site. A new write followed by A's Flush must put 0x88 on disk. This confirms the tile is still live and still A's after B has closed.

Stale tiles need care because sites hand out raw memory through GetMemory. Suppose another process writes byte 16 and B invalidates. If the manager re-read into the existing buffer, the bytes behind the pointer held by A's reader would change under it. So a stale tile has to be replaced with a fresh buffer rather than refreshed in place. B's new read returns 0xAB. The old buffer keeps PatternByte(16). The reader site gets 0xAB only when it next reads and binds its page anew. The edge case is the reader that never reads again: its buffer has to stay alive as long as it is bound, and that probably needs a check in how tiles are released.

For trimming, I register the client with a limit of 10 tiles. I warm pages 0–2, then scan pages 3 through 63 and touch the hot pages after each one. The read count must grow by exactly 61, one read per cold page, which means the hot tiles were never evicted. GetCacheSize must stay at or under 10 * 8192, and nothing may log "over limit". A policy that simply drops the oldest loaded tiles would fail this test, so eviction has to follow recent use.

Alongside these tests, the shared fixture gains OpenedOn, which opens a client on a different file system instance over the same directory. This is probably for cross-file-system tests elsewhere. The manager code behind these guarantees still needs a careful look for each operation: ownership transfer on write, owner-filtered flush and undo, length ownership, buffer replacement on invalidation, and recency-based trimming.